When a message box or similar window of the program is shown while the main window sits near the bottom of the screen, the box can end up hidden behind the program's desktop strip. The strip is not stacked by the window manager and keeps itself above everything. So when the window manager raises the box, the box still stops below the strip. Shown windows of ours should come out fully on top of our own strip wherever they overlap it, or users cannot read or click them. Menus and tooltips should stay as they are. Nothing should change where X11 is not in use.

Today the box, once framed and exposed, settles on screen, may be made topmost, is raised through Qt, and is optionally brought to the front. All of those go through the window manager, which only stacks the windows it manages. Our strip carries Qt::X11BypassWindowManagerHint and sits among the root's children above anything the manager raises. Asking the manager harder will not help. What does work is restacking the unmanaged windows ourselves, since we own them. So I add raiseAboveUnmanaged. It finds the child of the root that holds the widget, which is the frame when the window was reparented. It reads the root's children bottom to top and moves each of our visible, created, bypass-flagged top-levels that lies above that frame to just below it, using a sibling-relative configure_window with XCB_STACK_MODE_BELOW. Moving the strip down leaves the manager's own order alone, which raising the box's frame over override-redirect windows would not.

Edge cases. topOf walks parents for at most 16 levels and gives up with XCB_WINDOW_NONE on a failed query_tree or too deep a chain. Windows already below the frame are skipped. Popups and tooltips are excluded so open menus keep floating. Hidden or uncreated widgets and a missing connection all return early, and the widget itself is skipped. The call belongs both on first expose, after settleOnScreen, and in the path that calls raise(), so a box brought forward again also clears the strip. The header comment documents it.

The test should drag the main window by its title bar, step by step with xdotool, until its middle is near the screen's bottom edge and its bottom goes past availableGeometry. Then a box centred on it overlaps the strip, and the existing checks can confirm the box is whole, on top and drawn.